When an address floods the log and runs out of its log allowance, the lines it keeps sending are counted, and the "и ещё N таких строк с адреса …" summary is written only when that address logs its next line. If the address goes quiet, the summary is never written. The address can even be swept away as idle with the count still pending, and then the count is lost for good. An operator reading the log then never learns that lines were suppressed. The summary should appear once the allowance has room for it, whether or not the address says anything more.

Today LogAbout checks the address's log_bytes bucket. When it has no tokens, it only increments log_unwritten and returns. The pending count is flushed only at the top of the next successful LogAbout call for that address. Nothing else looks at log_unwritten. SweepIdleAddresses erases an idle address once its lines, bytes, full_texts and log_bytes buckets are all full. It does not check whether a summary is still owed, so the count can disappear with the Address.

I'll first pull the summary-writing code out of LogAbout into a helper that both paths can call. That helper is LogSummary: it returns at once when nothing is owed, and otherwise writes the message, charges it to log_bytes and resets the count. Next, I need a way to come back later. I could scan every address at the end of each pass, but that costs work in proportion to all addresses on every pass, when only a few are owed. Instead I'll keep a short list, log_owed_, of address strings. An address goes on it exactly when log_unwritten moves from 0 to 1, so it is listed once for each run of left-out lines. At that moment I also call AskWake with log_bytes.When(1, now_), so a pass runs once the bucket has a token, even if nothing else is happening. EndOfPass then calls LogOwedSummaries when the list is non-empty. That function writes the summary for each address whose bucket now has tokens. It re-arms the wake and keeps the entry for the rest. It drops entries whose address is gone or whose count was already flushed by a later line through LogAbout.

The list stores strings rather than pointers, because the address may be erased between passes. Each entry is looked up again in addresses_. To stop the sweep from losing the count at all, SweepIdleAddresses also has to require log_unwritten == 0 before erasing. As a result an owed address is kept until its summary is written. The header needs the two new declarations and the vector.

Tests should pin down four things. First, an address that exhausts its allowance and then goes silent gets exactly one summary with the right count once time advances past the refill point. Second, a further line arriving before that point still carries the summary ahead of it, and no second summary follows. Third, the address is not swept while the count is pending. Fourth, an address that disconnects and is later swept still gets its summary first.